When the job journal is compacted, it is rewritten through its own hand-made temp-file-and-rename code. The shared replacement-file helper can only commit by waiting for the disk. That is needless for a journal that a machine crash voids anyway. The journal should get a way to replace its file that skips the sync but still leaves either the old file or the whole new one, with the right mode.

The compaction in TJobJournal::CompactLocked currently calls mkostemp beside the journal, writes, renames, and unlinks the temp file on failure. That duplicates what TReplacementFile does, and the journal file keeps mkostemp's default permissions rather than an explicit 0600. TReplacementFile::Commit, though, always goes through the sync path, optionally with a batch. The journal does not want that wait: no record is ever synced, and the next boot starts it anew. I'll split out the fstat-and-note-identity step from Commit so both paths record Written(). Then I'll add an unsynced commit that notes the file, names it, marks it committed and closes the descriptor. The journal can then use TReplacementFile with mode 0600 and treat an IoError as "the old journal stays".

The test in this file should pin down several things for that path. The target still reads the old content before the commit. After the unsynced commit, Written() matches the identity of the file now at the target. After the object is destroyed, the file holds the new content with mode 0600, and only one entry remains in the folder, so no temp file is left behind.